Path building is scattered across the codebase as hand-written string concatenation, with a backslash inserted by hand each time. Callers sometimes have to strip a trailing separator first, and that step is easy to forget. In this file, the bare enumeration walk should build its search patterns and subfolder paths through the project's shared path-joining helper. That keeps it consistent with the rest of the code.

BareEnumeration walks a tree with a pending stack. For each folder it calls FindFirstFileExW on folder + L"\\*", and it pushes folder + L"\\" + n for every subdirectory. That works while the root has no trailing backslash. If a caller passes something like a drive root or a temp path ending in a separator, the pattern gets a doubled separator. Other places in the project have their own local Join helpers or do the same inline concatenation, and some strip the trailing backslash from GetTempPathW output by hand. The common base/PathText.h header gives a JoinPath that call sites are moving to. Here I include it and replace both concatenations with JoinPath(folder, L"*") and JoinPath(folder, n).

The count logic, the dot-entry skip and the directory test stay exactly as they are. Only path assembly changes. JoinPath probably handles a trailing separator on the folder, but I should check its exact behaviour. The . and .. filtering is untouched. A test should check that enumerating a small known tree gives the same count whether or not the root ends in a backslash.